The command-line firmware and accessory update commands send whatever image file they are given. A module image (*.upd) can go to an accessory target, or an accessory image (*.upm) to the module, with no warning, and the wrong device can end up flashed. The CLI should refuse such a mismatched file before anything is sent and say why. `--force` should still let it through, with a warning on stderr naming the mismatch. This would match the second confirmation the GUI update page now asks for.

Today `TFirmwareUpdate::Prepare` and `TAccessoryUpdate::Prepare` only call `ReadImage` on the path from the command words and return its status. Nothing looks at what kind of image the file is. The GUI module and accessory update paths are gaining a check through `CheckImageKind` from `update/image_kind.h`, which judges by the file name, and a confirmation built from `ImageMismatchQuestion`. The CLI cannot ask a question, so it needs a different policy for the same check.

I'll add a small `CheckKind` helper in this file. It calls `CheckImageKind(path, wanted)` and returns `kExitDone` when there is no mismatch. On a mismatch it builds a reason naming the path, the kind found and the kind needed, with the *.upd and *.upm hints. Without `context.options.force` it returns `context.Fail` with a note that nothing was sent and that `--force` sends it anyway. With force it writes a "warning:" line to `context.err` and goes on. Both commands run the check inside `Prepare` after `ReadImage` succeeds. An unreadable file is still reported as before, and the kind check comes before `Run` sends anything. I'm not reusing the Russian `ImageMismatchQuestion` text, because that string is worded as a question for a dialog, not as a CLI error. I also need to confirm that `force` exists in the options struct and is parsed as `--force`. If it doesn't, it has to be added there.

Tests should cover both mismatch directions: a *.upm given to firmware update and a *.upd given to accessory update. Without `--force` each must fail with nothing sent. With `--force` each must proceed and print the warning. A correctly named file must pass with no warning. Case handling such as `module.UPD` depends on `CheckImageKind`, and the GUI tests rely on it matching case-insensitively.